When allocation fails, the runtime exits with the error code but says nothing, so the user cannot tell why the script stopped. It should print "out of memory" to standard error after whatever the scripts already wrote has been flushed. Nothing on that path may need memory.

Today errorExit flushes every C stream with fflush(nullptr) and then calls std::_Exit with the code. It skips static destructors on purpose, because it runs after an allocation failed. The process ends quietly, and the exit code alone does not explain the failure. I want a short message on standard error, and it has to follow the flush so the script's own output appears first and the reason comes last.

The obvious route is fprintf or fputs to stderr. But stdio may allocate, or take a buffer, at exactly the moment memory is gone. So I write a fixed static buffer straight to STDERR_FILENO with POSIX write, which needs including unistd.h, and I ignore the result: if the write fails there is nothing left to do. The length is sizeof minus one, which drops the terminator. A test should make allocation fail and then check that the exit code is unchanged and that stderr ends with "out of memory" after the earlier output.